When a SQLite conversion run keeps an undo journal, every text value it will change is first read and converted once just to record its before and after bytes, and then converted again by the write. That doubles the conversion work on large tables. It also means the journal records what a look ahead predicted rather than what the writing statement actually did, so it can diverge from the real outcome. I want the journal for tables with a row id to hold exactly the changes the successful writes made, converting each value only once. Records that fail must be left, and undone, exactly as they were.

Today, when SqliteTable has a sink and columns to convert, nextChunk calls scan(failures) before anything is written. scan walks the records, converts each text value and hands its bytes before and after to the sink. The write then runs an UPDATE OR ABORT whose assignments are korvane_convert(column), so every value goes through the conversion a second time. The journal therefore describes a prediction made by a separate read. A trigger, a failed record or a record skipped by RAISE(IGNORE) can make that prediction differ from what was actually written.

My plan is to let the writing statement report its own changes. korvane_convert gets a three-argument form, (value, row, column). When the ConvertTarget has a capture and the converted bytes differ from the input, this form calls ChangeCapture::captured with the record's row id, the column number and both byte strings. SqliteTable privately implements ChangeCapture and turns each call into a sink change. In begin() it sets m_target.capture to itself when capturing(), and to null otherwise, so a later table cannot inherit a stale pointer. I considered keeping scan and simply reconciling it with the write afterwards, but that keeps the double conversion and the guessing. The function already sees every value the statement really converts, so capturing there is simpler and exact.

capturing() is true only with a sink, outside a dry run, and for tables that are not WITHOUT ROWID, because only there is there a row id to pass. Those other cases keep the scan path. A dry run still needs scan to count records that cannot be converted. In update(), the capturing case builds assignments as korvane_convert(col, identity[0], i). I'm assuming identity[0] names the row id for these tables, and that is worth checking. A captured change is not a chunk unit, so I give it the maximum size_t as its unit.

The failure paths are where this can go wrong. A statement can convert and report several values, then abort on a later value or on a trigger. It can also succeed while numRowsAffected differs from records because a trigger ignored a row. Either way, whatever it reported must not reach the journal. So I call m_sink->mark() before exec and keep(false) in a catch-all before rethrowing, and keep(true) only once the row count matches. In the function, nothing may unwind through SQLite, so a throwing capture is caught and turned into sqlite3_result_error, which fails the statement. fail() must now return Null only for exactly two arguments. The three-argument form has to raise an error like the one-argument form, or a write would store Null. Values that convert to identical bytes are not reported. On the legacy-bytes path, capture happens only when the option lets the bytes through.

Elsewhere, ConvertTarget gains the capture pointer, and registration covers one, two and three arguments. The sink's mark, keep and change semantics need to match what I rely on here. describeJournal should report an empty journal clearly when a run stopped before writing any table. With capture, nothing may be journaled until a statement succeeds, so a run killed early can leave only the bare file.

The tests should run the undo scenario without the legacy-bytes option. On SQLite, the raw-bytes record must then fail: failedRecords is 1 for sqlite and 0 for other engines. That record must stay byte-identical through the run and the undo, while the converted records come back exactly. The kill-and-undo test should accept the empty-journal message as a valid outcome. It would also be good to cover a trigger that ignores a row and to confirm that nothing from that statement lands in the journal.